The test names do not tell which tests need the test server and which do not. One test named for the server never touches one, while the Verifica check, which does need one, carries no such mark. Names should say honestly which tests depend on a server.

In this file, serverWithoutDatabaseIsRefused only fills the window with a host, port and user and an empty database name, then expects the choice to be refused. It never reaches a server, so the "server" in its name misleads. checkTellsWhatItFound, with its _data partner, is the opposite case. It calls QSKIP unless teststore::onServer(), so it runs only in the server registration, yet its name does not say so.

I am making the "server" prefix mean exactly that a test needs the server. The first becomes choiceWithoutDatabaseIsRefused, and the check becomes serverCheckTellsWhatItFound, with the _data function renamed in step so QTest still pairs the two. The bodies stay as they are. The same convention has to hold in the other test files: the keyring test, the password-asking test, and the new whole-start test on a server. Anything that picks tests by name, such as a run script or a filter, probably needs a look too.